Each click on the report, encashment or import tool button opens yet another window, and closed windows are never freed. A year's report stays in memory. The wanted behaviour: one window of each kind at a time, brought to the front if asked for again, and freed when closed. An import window closed mid-run must not lose the run.

Today the main window creates a fresh StatisticsWidget, EncashmentWidget or PaymentsImportWidget per click, parented to itself, with no delete-on-close. Closing only hides it, so every copy lives as long as the main window. I'll keep one guarded pointer per kind and reuse it. Each window is marked WA_DeleteOnClose. If a window is closed and asked for again before the event loop runs, its pending deferred delete has to be withdrawn so the same window is shown again. Keeping the window hidden for good would leave the memory held, which is the whole complaint.

The import widget needs care. If it is deleted while `running`, the run dies with it. So in its closeEvent, when a run is on and the widget deletes on close, I ignore the event and just hide. OnImportFinished then calls deleteLater if the window is hidden and deletes on close. The other two windows probably hold no such background work, but that still needs a look.

The test should cover, for each of the three buttons: only one direct child of the type exists after two clicks, closing destroys it, the next click makes a new one, and close followed by an immediate click keeps the same window visible with no notices raised.